Teachers want a record of what a student does in a lesson session. That means when tasks open, which tasks are shown, hints, solutions, checks and saves, and returns to the lesson and exit.

Labs whose student homes sit on a file server also lose saving entirely today. The player refuses to write anything on a network drive.

Wanted: a per-session activity record written by both windows. Network-drive saving should be permitted when the lesson's configuration allows it.

Today Form_Load decides whether saving is allowed with a bare range test on the drive type, `int(drive) < 1 || int(drive) > 2`. WriteSessionReport repeats the same test. Network drives therefore always fall outside. I want one question the store answers, filesMayBeWrittenOn. It gives true for removable and fixed disks, and for network drives only when the NetworkDriveSaving flag is set. That keeps the save gate, the report gate and the new activity-record gate in agreement, rather than three copies of a numeric comparison drifting apart.

The activity record lives in the store so both windows reach it. In this window I note BackToLesson when the tasks window's returnToLesson fires, and Exit in Izhod_Click right after the confirmation and before the report is written. At the end of Form_Load, after the countdown item is set and before the timer starts, I call startActivityRecord(drive), which asks the student's name and writes the opening lines. That function probably has to check the drive itself, because Form_Load only turns saving off and carries on. Elsewhere I note task events and when the tasks window opens.

Tests should pin down filesMayBeWrittenOn for each drive type, both with the flag set and unset. They should also confirm that the Exit note precedes the report.